Exporting earthquake events to KML gets slow when many events are listed. Each placemark currently rebuilds its own date formatters, one for the event time and one for the time-zone name. Building those formatters is most of the cost of a placemark, so a large export spends its time redoing identical setup for every event. The export should produce exactly the same document as it does now, with the same time text, zone name, relative time, depth units and style choices, but the per-document setup should happen once.

Right now kmlForEvents builds a LocalizedPieces, reads core::now(), fetches the locale identifier from core::PlatformSettings::current(), and calls usesMetric(). It then passes all four into appendPlacemark for every listed event. Inside appendPlacemark, each event's time goes through niceDateNoTZ24(event.timestamp, localeIdentifier), and the zone text goes through core::formatDate(event.timestamp, "zzz", core::DateFormatContext::current()). Both of those probably build a date formatter on every call, so a document with many events builds two formatters per placemark. That is where the time goes.

The fix is to gather everything a document shares into one small struct built once per document: the pieces, now, metric, and two core::DateFormatter members. One formatter uses medium date style, short time style and a context from core::DateFormatContext::forLocale with the current locale identifier. The other uses the "zzz" pattern with DateFormatContext::current(). appendPlacemark then takes that context instead of four loose arguments and calls format on the stored formatters. I could instead add a cache inside niceDateNoTZ24 or formatDate, but then I have to decide when the locale or zone changes and the cache goes stale. Tying the formatters to one document's lifetime avoids that question, and it matches when now and metric are already captured. Bundling the values also stops the parameter list of appendPlacemark from growing.

The risk is that my locale formatter does not exactly match niceDateNoTZ24. I am assuming that function is medium date plus short time in the given locale. I still need to check its body to confirm the styles and that it does nothing extra, such as forcing a 24-hour clock, which the name hints at. If it does, the formatter construction has to reproduce that, or the output changes. The zone formatter is the same pattern and context as before, so it should match. Default member initialisers run in declaration order, so now is taken once at construction, as before. The context is const, so format must be callable on a const DateFormatter. I need to check that, and check that the formatter is not stateful in a way that breaks reuse across calls.

Apart from the signature change, kmlForEvents keeps a reference to context.pieces, because the style-header loop before the placemarks probably uses pieces. Apart from reading context.metric, the depth ternary is only reflowed. The early return on an empty listed still comes before the context is built, so no formatter is made for an empty export. If niceDateNoTZ24 has no other callers after this, it may become unused. That needs a look, but I would leave it in place.

A test should produce KML for a few events with known timestamps, under a fixed locale and time zone, and compare the description text with what the old path gave: the time string, the zone name, and the metric and imperial depth lines. Events spanning a daylight-saving change matter most, because one reused "zzz" formatter has to give the right abbreviation for each timestamp, not just for the first one.